Word sets can only live in each player's own data folder today, so someone who looks after a shared computer has no way to install a set once for every user. Sets placed under vocalune/wordsets in the system data folders (those named by XDG_DATA_DIRS, or the usual defaults) should show up and play for everyone. Players must not be able to remove them. The first folder holding a usable copy wins. Linked folders, pictures and recordings are never followed. A player's own set with the same name stays on disk but is hidden, and a new personal import under that name is refused.

Right now every path in ImportedSets hangs off DataDirectory::path(). picturesRoot and recordingsRoot append /png and /mp3 to it, the per-set directories sit beneath those, and folders, names, words and recordingPath all read from that single place. No second location exists, so a set for all users would have to be copied into each home. The simplest thread through this is an optional root argument on the path helpers, where an empty root still means the player's data directory. Existing callers keep their behaviour, and the importer and the details code can point at a system root when they need one.

The roots come from XDG_DATA_DIRS. If it is unset or blank I fall back to /usr/local/share:/usr/share. Each entry gets /vocalune/wordsets appended and is cleaned and de-duplicated. I skip relative entries, because what they resolve to would depend on the directory the game was launched from. I keep the environment's order, so the earliest folder takes precedence. rootOf(set) walks the roots and returns the first one where the set's picture folder is a real directory, not a link, and holds at least MinimumWords words. Bundled names and invalid names get an empty root. Checking the word count, and not just the folder's presence, matters: a thin copy in an early folder must not hide a complete one further down the list.

systemNames collects sets across the roots case-insensitively and sorts them with lessIgnoringCase. names then starts from that list and adds the player's own sets only when no system set shares the name. I considered merging the two, or letting the player's copy win. I prefer one name meaning one set, while leaving the player's files untouched so nothing is lost if the system copy later goes away. Because of this, isImported must say false for a system name, and isSystemName becomes the check other code can ask.

Links need care in two places. words already skips linked pictures, but a linked set folder under a system root has to be refused too, and rootOf does that. In recordingPath I return nothing if the recordings directory itself is a link. The final fallback path also changes: it used to hand back base plus "wav" unconditionally. Now I return it only if nothing, not even a dangling link, sits at that path, and otherwise an empty string. Callers of recordingPath probably need a look to confirm they treat an empty result as "no recording".

Elsewhere, the importer needs a way to target a system root. It must refuse a personal import whose name is already a system set, and its name-taken check must look at the chosen root. The details map has to report removable only when rootOf is empty, and it must read words and the cover picture from the right root. The remove paths should refuse system sets as well.

A data-driven test should set up two system data folders and cover five cases: a set only in the second folder, sets in both with the first winning, a linked set folder that is ignored, too few words so no system copy is listed, and too few words in the first folder so the second is used. In each case a personal Pets already exists. The test should check that Pets is listed exactly once and that the last chosen word comes from the expected folder, so a linked picture, which would sort last, proves it was skipped. It should also check removability: the personal set stays removable when no system set is listed, removal is refused when one is, and the player's own files remain unchanged.